Several GUI tests answer a popup menu or modal dialog with a timer that fires after 50 ms. If the popup shows up late, or never, the test either hangs in a modal loop or passes with empty results. These tests should answer the popup whenever it appears, and fail clearly when no popup was shown.

Right now the cell-menu test arms QTimer::singleShot(50, ...) before pressing Shift+F10 or the menu key. The lambda looks up QApplication::activePopupWidget(), records MenuIds, and closes the menu. That only works if the menu is already up when the timer fires. On a slow machine the timer can fire first, find nothing, and leave the menu's exec loop blocking. If no menu shows at all, `shown` stays empty and the only sign is a mismatch in EXPECT_EQ, with nothing that says the menu never opened. The same 50 ms pattern appears in the other view, frame, file-dialog and text-edit tests.

I'm replacing it with a shared helper, AnswerWhenShown<T>, that the other test files use as well. It is scoped and typed, and it calls the handler with the widget once a T is actually shown, instead of polling after a fixed delay. Its answered() reports whether the handler ran. Here I'll ASSERT_TRUE(answer.answered()) after keyClick, for each key, before comparing the menu ids. That pins down both that a menu appeared and that it matches the context menu. QTimer is then unused, so its include goes.